The day search across a range of log files only finds a fixed piece of text. Users want to search those days with a regular expression, ignoring case as the window's search does. An invalid expression should search nothing and say why. Since the days can be large, an expression that needs a fixed piece of text should cost about as much as searching for that text. A pathological expression must not hold the search for hours. If some lines could not be matched, the closing lines should say how many.

Today DayScanner holds a LineMatcher built from the text. When the matcher allows it and the text holds no line break, it scans raw bytes. A hit in an ASCII line without NUL is held in FindAround straight away, because a byte hit there is already a match. Any other line goes through Make, which builds the lines and tests each with m_matcher.Matches. Lines longer than the bound are matched piece by piece in Extend: each piece is joined to the seam of the one before so that a match across the cut still counts. Every one of these paths assumes that a byte hit means a line hit, and that does not hold for an expression.

I will keep an optional Expression next to the matcher, built from the text with case ignored. The matcher stays as a prefilter. For an expression it gets the literal that every match must hold, so the fast byte scan still skips lines that cannot match. Running the expression on every line would also work, but the search would then cost the full expression on every line. The benchmark should compare an expression built around "googlebot" with a search for that word.

RequiredLiteral has to be conservative. An empty result only loses speed, but a literal that some match does not hold loses lines. So it gives up on alternation, on \Q, on POSIX-style brackets, and on any (? group that is not a plain group, lookaround or name, since an inline option such as (?x) changes what the characters mean. Inside groups it takes nothing. It takes only ASCII printable characters, because a non-ASCII character can match other characters once case is folded, and the byte scan would miss those. After ?, * or a brace quantifier, it drops the character before. After +, it ends the run, because what follows may not come right after the character. Escaped punctuation counts as literal. Escapes with letters are skipped along with their braced, angled or quoted argument. A class is skipped up to its closing bracket, taking care over a leading ] and escapes inside it.

Around the scan, any ASCII line the byte scan finds must still be confirmed by the expression before Hold. For long lines, Extend must not set m_longMatched from a piece when there is an expression. The line is matched once, on the bytes it keeps. EndFile and Make go through a new private Matches method that dispatches between the two. The byte-scan condition changes as well: for an expression, the literal can never hold a break, because control characters are not plain, so only a plain text needs the break check.

For a runaway expression, I count the lines on which TakeLimitHit reports the match limit. Such a line counts as not found. At 1000 of them, Matches returns false for everything after. Close adds one note when that cap is reached, and a different note with the count when only a few lines hit the limit. Outside this file, the constructor takes a regex flag that DaySearch::Start and its worker pass through. DayResults::Start checks ExpressionError first and returns a status instead of starting. The callers of DayResults::Start still need a look to show that status.

Tests should fix RequiredLiteral's output on typical patterns: "googlebot/\d+\.\d" gives "googlebot/", and alternation, options, classes and quantified last characters give a shorter literal or none. Matching should agree across ASCII lines, non-ASCII lines and lines over the bound. An expression that backtracks without end should end the search and produce the closing note.